The test helpers in the qelmix archive tests and the filtered-archive tests use very generic file-scope names for a small result struct, a sample-files struct and a restore-check function. When several test files end up in one build or one test binary, such names can clash or be confused with each other, causing build failures or subtle mix-ups. Each helper should have a name that says what it holds or checks and cannot collide with another test file's helper, while every test keeps behaving exactly as it does now.

In the qelmix tests, `Make` compresses a set of `test::InputFile`s with given `Settings` into a `MemoryArchive` and returns a small struct called `Made`, holding the archive bytes and the `ArchiveInfo`. Three tests use it: the balanced-codec check, the thread-count determinism check and the parallel codec check. In the filtered-archive tests, a struct `Mixed` carries the sample files plus a `have_code` flag, and `ExpectRestored` extracts an archive and compares the output. These names are short and generic, and they sit at file scope. If test files are combined into one translation unit, or the same name ends up defined differently across translation units linked into one binary, the result is probably either a redefinition error or an ODR problem that is hard to diagnose.

Wrapping each helper in an anonymous namespace would cover separate translation units, but it does nothing when sources are merged into a single unit, so I'd rather give the names meaning: `MadeArchive` here, and `MixedSample` and `ExpectFiltersRestored` in the filter tests. The new names also tell the reader what each one holds or checks. `Make` keeps its name and signature. Whether it or other small helpers such as `SourceFile` or `ExpectExtracts` could still clash with helpers in other test files needs a look.

Every use has to follow the rename: the return type of `Make`, the declaration inside `Make` and the `const` locals in each of the three tests. Nothing about the fields, the codec checks or the extraction paths changes. The test that matters is the existing suite, which should build with all test sources together and pass unchanged, including the identical-archive check across thread counts.